Every line appended to an output file costs its own system write. Long reports and chart pages therefore make many tiny writes. Appends should be gathered and written in large blocks, with memory that does not grow with the file. Write and close failures must still be reported.

Today PosixOutputFile::appendEndedLines uses eachLine to split the text at each line feed and calls writeAll on the descriptor once per line. close() just closes fd_. The base OutputFile is moving to gathering bytes in a block of blockSize and writing a block whenever it fills, plus the remainder at flush() or close(). So the POSIX file only needs two primitives: a protected write of raw bytes through writeAll, and a closeFile that closes the descriptor. Splitting into blocks and buffering then live in one place, shared with the Win32 and fake files, which change the same way.

The base class cannot flush from its own destructor. By the time it runs, the derived write is gone. So PosixOutputFile's destructor calls close() itself, and a file dropped without an explicit close still gets its last partial block. Because the class now declares a destructor, I also delete copying here explicitly. I still need to check that close() is safe to call twice, for example after an explicit close and then again in the destructor. Tests should check that writes come in blockSize pieces with the rest at close, that a failed block write is reported, and that destroying a file without closing it still writes the buffered bytes.